There is no way to set up command explanation from Preferences. Korvane can explain History commands with a language model server running locally, but to point it at a server, choose a model or give a key file, users have to edit settings by hand. They also cannot tell whether the server answers. Preferences needs a "Command Explanation" section for these settings. It should say why an address is refused and offer a button that tests the server.

The preferences page is a QScrollArea. It builds sections for general switches, notices and log export, and each control has an accessor so tests can reach it. Nothing there touches the model server settings. Meanwhile the main window has a ServerLanguageModel, built from the defaults, that explains History commands. So the settings exist, but the page gives no way to edit them.

I'll give the view its own ServerLanguageModel built from the same UserDefaults, plus a ModelServerPreferences that holds the defaults and that language model. Member order matters here. languageModel_ has to be declared before modelServer_ so it exists when modelServer_ is constructed with it, and the constructor's initializer list follows that order. The view needs an endpoint field, a label under it for why an address is refused, fields for the model name and key file, a Test button, and a label for the result. Each gets an accessor like the existing ones. showModelServer and showModelServerTest will sync the widgets from that object. The header also gains includes for both classes.

The tests should run on a real SettingsWindow. Typing a non-local address has to store it and show the problem label with text starting "Not used: Only a model server on this computer is used". Typing 127.0.0.1 has to hide the label again. Emptying a field has to remove its key. A value written elsewhere into the defaults has to appear in the field at once. The Test button should be checked against a fake server and against a closed port.